The headers under core are grouped into folders that no longer match what they hold. DemoInfo and Settings sit under vague "analysis" and "app" folders, and DemoClip sits under "events". This makes code hard to find. The headers should be regrouped by responsibility, and every include updated so the project still builds.

This file, probably a test that drives playback and conversion, still pulls DemoInfo from core/analysis, Settings from core/app and DemoClip from core/events. The reorganisation moves these headers. DemoInfo goes to core/row, Settings and ColumnSchemes to core/settings, and DemoClip to core/convert beside DemoConversion. QuakeLive and DemoReader go to core/summary, DemoFile to core/archive, and FileWrite to core/common. Once they move, every includer has to follow, or compilation breaks. I am only changing paths here. I am not adding forwarding headers at the old locations, because stale shims would hide leftover includes and keep the confusing folders alive.

The work here is re-sorting the include block so it stays alphabetical. DemoClip now sits after ZipRead and before DemoConversion. DemoInfo and Settings now follow RunningGame. I still need to check that the build lists and any install rules reference the new paths. The test itself is the existing suite: it only has to compile and pass unchanged, with nothing including the moved headers from their old paths anywhere in the tree.